On PostgreSQL, a long statement started through a driver-owned result (opening a query and reading from it) or through an executed prepared query cannot be cancelled. The progress window does not behave the way it does for plain execute or cursors. These paths block inside the driver until the server answers, so a runaway statement hangs the application. They should show the busy label after the usual delay and stop cleanly on Cancel, with a Cancelled error, on every driver.

The cancel test runs an endless statement on sqlite, postgres and odbc-postgres in three ways: execute, cursor and execute-for-value. For each it expects a Cancelled DbError and a duration between kShowAfterMs and one second past that. It also expects the first progress call to be "busy:" plus the statement, cut to 77 characters and "..." when it runs past 80, and the last call to be "done". Statements run by Qt's PostgreSQL driver through runOne or executePrepared call q.exec() directly. That call sits inside libpq, so the watch never ticks and Cancel cannot reach the server.

I will generalise the threaded wait that ODBC already uses so it takes a stop callback instead of an ODBC handle. For PostgreSQL the callback calls PQcancel on a PGcancel taken before the call, which libpq allows from another thread. SQLCancel moves into the ODBC callback. Reusing awaitPostgres is probably not enough, because Qt's driver does its own blocking. If there is no connection handle, there is no stop callback, and the wait does not offer interruption.

executePrepared builds its watch from query.lastQuery(), a temporary, so the watch has to keep its text by value rather than by pointer.

The test gains "query" and "prepared" ways on all three drivers. The prepared way swaps the literal 1000000000 in kEndless for a placeholder, which I need to confirm is present, and binds the value. The expected label is then the placeholder text. The watch applies simplified() to the label; the test does not, so the label should still match as long as kEndless has no extra whitespace. Whether sqlite's Qt-driver path already cancels is worth checking.